The bounded reader for user-named files trusts the size the file system reports, and that size may be wrong on special file systems such as /proc. The byte limit should count what is actually read, refuse the file as soon as the limit is passed, and still take a file of exactly the limit. Separately, files the program reads back from its own working folder may have been replaced by anything: a FIFO, a link to /dev/zero, an oversized file, or nothing at all. For those, the program wants a quiet "no usable file" answer rather than an error.

Today on Unix, readBoundedRegularFile opens the name with O_NONBLOCK and O_CLOEXEC, runs fstat on the open descriptor, and refuses anything that is not a regular file. It then hands the descriptor to a QFile. After that the shared code refuses the file if file.size() is above maxBytes, reads maxBytes + 1 bytes in one call, and refuses if more than maxBytes came back. The size check depends on what stat reports, and on special file systems that number may be wrong. The single large read asks for the whole bound at once, which probably means a buffer of that size even when the file is small. The close calls are written by hand on each failure path before the QFile takes the descriptor.

On Unix I am dropping QFile and reading the descriptor myself. A loop reads up to 64 KiB at a time into a local buffer, appends each chunk, and throws the "too large" refusal once bytes.size() + got would exceed maxBytes. A file of exactly maxBytes is still accepted. A read interrupted by EINTR is retried, any other negative result becomes a read failure, and zero means end of file. A small struct whose destructor calls ::close covers every exit, including the throws, so the hand-written close calls go away.

I am also adding O_NOCTTY to the open flags, so that a terminal found at the name is not taken as a controlling terminal before fstat gets to refuse it. Because the Unix and other branches no longer share the tail of the function, I am splitting them into two full definitions under the #ifdef. The "too large" message becomes a small helper taking maxBytes, so both branches build the same text. The non-Unix branch keeps its read of maxBytes + 1 bytes and its size comparison afterwards. The file.size() pre-check goes from both branches, because the count of bytes actually read is the real bound.

For the program's own files I am adding readOwnFile. It wraps readBoundedRegularFile and turns any Error into std::nullopt. Callers that read back something the program wrote itself can then treat a replaced or missing file as simply absent, without catching exceptions. I am not adding a separate check for each kind of bad file: the same regular-file test and byte bound already cover the FIFO, the device link, the oversized file and the missing file. Which callers switch to readOwnFile still needs a look across the project, and its declaration has to go into the header next to readBoundedRegularFile.

The tests should pin down four refusals with a 2048-byte bound: a FIFO, a symlink to /dev/zero, a file of 2049 bytes, and a missing name, each giving nullopt. A small regular file holding "{}" should come back intact. The existing refusal messages for user-named files, including the "cannot be read" prefix for a missing file, should still hold. A file of exactly the limit would also be worth checking, to confirm the boundary is inclusive.